When the native emitters compute whole powers, every exact product error takes Dekker's split: a multiply by the splitting constant and several subtractions per operand, then four multiplies and four adds. On machines with fused multiply-subtract this is far more work than needed. Whole powers should run faster where the hardware allows, with bit-identical results to the interpreter's WholePower.

Right now EmitWholePower splits each value into hi and lo halves with the 134217729.0 constant. The error lambda then rebuilds a * b - p from the four half-products in a fixed order, so the emitted code matches WholePower bit for bit. One fused multiply-subtract gives that same exact a * b - p, because the error of a product is representable, and in WholePower's range Dekker's method is exact too. So the fused form can stand in for it with no change in bits. I let the Arith decide through FusedProducts() and ProductError(a, b, p). AArch64 always has FNMSUB, so it returns true. x86 returns true only when the host has FMA3, and there vfmsub213 computes b * r - p after copying a into r. Since both paths give the same bits, I keep a single template and do not fork WholePower itself.

When the fused path is taken, the halves go unused. I still need a value of the same shape, so Halves gains a whole field and split just returns {a, a, a}. Because WholePower is defined by Dekker's arithmetic, I need to check that the fused path still matches it. Tests should compare the emitted bits against WholePower over a range of x and N, both with and without FMA on x86, including cases where the low-order errors are nonzero.